The program can place AIS targets only by driving vehicles around; there is no way to ask, from the command line, for a ready-made situation to test a chart plotter against. I want to start a run with a vehicle set to pass the own ship at a chosen CPA and TCPA on a chosen side, with named aids-to-navigation buoys at given positions, and with a SART in test at a position. Any of these should switch the AIS targets on. Bad values must be refused with a clear Italian message naming the option and the reason.

Today the run's Options hold only on/off switches for AIS: whether targets are sent, whether the own ship is sent, and whether statics go out at once. Nothing describes where a target should be or what it should represent. To test a plotter's collision alarm or its AtoN and SART display, someone has to steer a vehicle by hand until the geometry happens to be right. So Options needs three new fields: a list of encounter asks, a list of buoys, and an optional SART. Filling any of them turns the AIS targets on for the run. The structures already exist, or are about to, as EncounterAsk, Buoy and Sart.

On the command line the forms are --incontro N=CPA_MIGLIA,TCPA_MINUTI with an optional third field of dritta or sinistra, --ais-boa NOME=POSIZIONE, and --ais-sart POSIZIONE. For an encounter I use a fixed comma split, so "1=0,5,6", an Italian decimal comma, is refused as the wrong shape instead of being misread. Four fields, a vehicle number that does not exist (such as 21), or a vehicle that is not a number all get the same "vuole" message showing the expected form. The value checks are CPA not negative and TCPA strictly positive. I take them from the same encounter_values_problem check that read_encounter uses for the POST /api/v1/ais/incontri route, so the CLI and the API cannot drift apart. The side defaults to starboard.

One vehicle cannot make two encounters. When it is asked twice, the later ask replaces the earlier one and moves to the later position in the list. I choose this over refusing the run because it matches how repeated options usually behave.

Positions should accept whatever the program already accepts elsewhere: degrees and minutes with hemisphere letters, signed decimal degrees, and the degree-and-prime form. Both latitude and longitude are needed, and the result is stored in arc-seconds like the rest of the AIS code. A buoy name has to fit what AIS can carry, so an empty name, one that is too long, and one with characters outside the AIS alphabet are each refused with their own reason. I should check the exact length limit against the fixed-stations code. The SART gets its test MMSI from that code too, which the test expects to be 970010001.

The test should pin down the parsed result in one go. That covers the dedupe order, the explicit sides, the arc-second conversion for both position formats including negatives, and the SART position and MMSI. Then a table of refusals, each matched as a message prefix so the wording of the reason can still grow. The table must also include a missing value after --incontro and --ais-sart, because the "manca ... dopo" message comes from a different path than a malformed value.